The test sources are not formatted consistently. Some include blocks have blank lines between groups and some do not, and some lines in the parameter tables run past the column limit that other files stay within. The recorder test should match the formatting now applied across the test suite so that reviews show only real changes.

In the recorder test, the gtest include sits alone in a group, with blank lines before the Qt includes and again before the standard headers. The BounceGuard instantiation has one values line that holds three BounceCase entries and runs long. The other test files are being brought into one layout at the same time. In that layout the include groups are merged with no blank lines between them, and the values lists are rewrapped to a narrower width. This is almost certainly the work of a formatter config, not of hand edits.

Here I drop the two blank lines between the includes. The include order is already gtest, QString, QStringList, stdexcept, so it stays as it is. I also rewrap the four BounceCase values as two per line. The change is whitespace only, and the values 150, 199.9, 200 and 250 with their expected flags do not change. No test needs to change. The suite should build and pass exactly as before.